Each time the DB2 dialect asks whether the server is version 6 (whose driver cannot count a query's records), it uses a fresh record counter, so the server version is looked up again every time. The version should be read once per counter and then reused.

Today TDB2RecordCounter holds its query through a std::unique_ptr, tracks the version with a string plus an FVersionRead flag, and needs a declared constructor, destructor and deleted copy operations only because dac::Query is forward-declared. Its comment says the dialect makes one counter per question, so the version is read once per question. I want the counter to keep the version for its whole life. I will hold dac::Query by value, which means including its header, and keep the version in a std::optional<std::string>. An empty optional then means "not read yet", and that replaces the separate flag. ReadVersion will return the text instead of storing it, and IsVersion6 fills the optional on first use.

One edge case matters. When the catalogue holds no version, ReadVersion returns "". That empty string must still be cached, so the server is not asked again. I still need to confirm that dac::Query can be built and bound by SetConnection as a member, and that the class stays non-copyable. The dialect probably has to keep one counter rather than making one per question. A test should pin down that repeated IsVersion6 calls query the server only once, that a "6…" version returns true, and that an empty version returns false.